The command-line tool mishandles two kinds of record. A record whose kind letter the program does not know cannot be named on the command line, and check does not flag it the way the window would. Names that differ only in letter case also go wrong. Adding "sunset.jpg" to a vault holding "Sunset.jpg" reports "skipped (already in the vault)", so the file is silently not stored. Looking up a name picks a record without regard to case, even when several match. Check should also judge images the same way the window's list and adding do.

Today `LocateNamed` splits the argument with `SplitImageFileName`, which only accepts the extensions of known kinds, and then calls `store.LocateImage`. A record of an unknown kind is shown as name plus some extension, but it can never be named back, so extract, delete and rename cannot reach it. `ItemFileName` and the rename message build the shown name with `KindOf(...).ShownExtension`, which is probably undefined or wrong for a letter not in the kind table. The sibling files now add `ShownExtensionOf` and `IsKnownKind`, so I switch every shown name here to `ShownExtensionOf`. For an unknown lone alphanumeric letter it gives "." plus the lowercased letter, and ".dat" for any other unknown type.

To make such names resolvable, I write a small helper, `KindsNamed`. When `SplitImageFileName` succeeds, the kind is that one. Otherwise I accept only a one-character extension after a non-empty name, and return the upper- and lower-case letters as candidates. The shown extension is lowercased, so "x.p" could stand for kind 'P' or 'p', and I must try both. A digit gives the same letter twice, so I return it once.

The lookup itself has to separate exact names from names that differ only in case. I try `LocateRecord` with the exact name for each candidate kind first. If none matches, I scan the table for records of the first candidate kind whose names match by `SameText`. If there is exactly one, I locate it. If there are several, I refuse and report how many, because picking one silently is the present hazard. If none match, the message stays "There is no such image in the vault." I keep the unchanged-extension error text as it is.

In `AddImages`, `LocateImageToReplace` evidently also finds a record whose name differs only in case. That is right for `--replace`, but without `--replace` the skip message claims the file is already stored when it is not. I compare `CDSFileName` with the new name. On an exact match I keep the skip. Otherwise I throw an `Exception` that names the stored file and points at `--replace`, so the existing error path reports it and the file is not quietly lost. An alternative is to store it under its own name, but the store's name check probably treats such names as clashing, so I leave that rule alone.

`CheckImages` currently runs `KindOf(type).Loader` into a full `TBitmap`. That is not how the list or an add decides whether an image is good, so check could pass an image the window lists as broken, or the reverse. I change it to throw the shared `kUnknownImageKind` message for an unknown letter. For a known one, I call `MakeThumbnail` with the kind letter at a small fixed side. That matches the other callers, and `MakeThumbnail` itself now refuses unknown letters. Indexing `type[0]` is fine because `IsKnownKind` has already passed. I need `<cctype>` for the case mapping and the thumbnail header.

Tests should cover several cases. Adding "sunset.jpg" beside "Sunset.jpg" fails with the letter-case message, while an exact duplicate is still skipped. `--replace` replaces across case. A record of kind 'p' can be extracted as "x.p", and one of kind 'P' as well. Two records differing only in case, named in a third casing, give the count error, while either exact name works. Check reports an unknown-kind record with the shared message and counts it as damaged. Check still passes every good image of each known kind.